The scoring's state is a loose set of globals. The resets of the scoring are separate hand-written lists of assignments, so adding a value means remembering every place that must clear it. The bar count-off also zeroes the four scores inline instead of calling the score reset. I want each value of the scoring state declared once, together with the reset that starts it over, and a test that fails whenever a reset misses a value or clears one it should keep.

Today the four scores, the per-pass analysis values, the playback-only WindowSampleBase and the kept replay and freeze values are each declared in the header, defined in the source, and zeroed by hand. resetScores zeroes the four scores. resetAnalysis calls it and then zeroes WaitFrames, ReplayAnalysisPos, NoteStartHits, NoteStartPart, PartFrames, PartStartFrame, AccompanimentPaused and ReplayPartIndex. resetPlaybackScoring adds WindowSampleBase. runPrepareBarCountOff repeats the four score assignments itself. Nothing ties a value to the reset meant for it, so drift is easy and goes unnoticed.

I'll turn the state into one X-macro list. Each entry is a type, a name and a scope: Scores, Analysis, Playback or Kept. The header, the definitions and a single clearScoringState(scope) function all come from that list. resetScores clears Scores. resetAnalysis clears Scores and Analysis and keeps its other, non-list steps. resetPlaybackScoring adds Playback. The count-off calls resetScores. I'd rather keep the globals than wrap them in a struct, because many call sites read them by name. Kept values such as WaitTillHit, ReplayFrame, ReplayFramePitch and the Freeze cursors are never cleared; they are set where a frame or pass is taken up. The type column matters: uint8_t and double entries clear with `= {}`.

The test should walk the same list. It gives every value a distinct nonzero number, runs one reset, and checks each value against the scopes that reset owns. Values in those scopes must be 0, and every other value must still hold its number. It should run this for resetScores ({Scores}) and for resetPlaybackScoring ({Scores, Analysis, Playback}). It compares through double so the uint8_t and double entries fit one check. The kept globals stay nonzero after the test, and WaitTillHit is one of them. I'll reset WaitTillHit to 0 at the end so it doesn't leak into later tests. Whether other kept values need the same restore needs a look at the fixture.